Today the sfxmake tool can only build a self-extractor from a ZIP file that already exists. Users want to give it a folder and get a finished self-extractor. The folder walk has to give stable output. Names must be converted to the Windows-1252 code page the stub uses, and a name that has no equivalent there must be refused rather than mangled. Timestamps must fit the DOS date range. Without this, users must zip the folder by hand with another tool, which may write names or times the stub cannot handle.

The builder tests cover BuildSelfExtractor fed with ZIP bytes from MakeZip and nothing else. I am adding a folder-archiving module alongside the ZIP reader. It scans a folder into items in a stable order, converts names, writes DOS times, deflates the data and can apply the traditional encryption. Two pieces are pure functions and are the easiest places to get wrong quietly: Utf8ToWindows1252 and DosDateTime. Those get unit tests in this builder test file, next to the builder tests.

For names, a Latin-1 lookup is not enough. Windows-1252 puts characters such as the euro sign and curly quotes at 0x80 to 0x9F, so the converter has to map those code points back through the high-byte table. It must return false for anything outside the code page, such as a CJK character. It must also return false for malformed UTF-8: a stray 0xFF or a sequence cut off at the end of the string. The cases should check both the mapped bytes and the refusals, so a lossy or "?"-substituting converter fails.

DosDateTime works in local time, so the test sets TZ to UTC and calls tzset to keep the expected values fixed. I want to pin three things. The epoch clamps up to 1980-01-01. An ordinary 2023 time with an odd second, 09, rounds down to 4 two-second steps. A time in 2108 clamps to 2107-12-31 23:59:58, which is year field 127 and seconds field 29. The test file also needs the new header included. Folder scanning and archiving are probably better checked through the end-to-end check path than here.